When the game is paused, the play field looks exactly as it does during play. Nothing on screen says the game is paused. The pause and play icons in the menu also fall out of step with the real state. If I pause with F5 while the menu is closed and then open it, or resume with F5 while it is open, the menu can show the wrong icon. A paused game should visibly dim the field and show "PAUSED" in the middle of it. The menu icons should always match the actual pause state, whether pausing began from the keyboard or from the icon.

Right now a pause freezes the game picture and redraws only the layout around it. The existing app test relies on that behaviour, since it checks that the picture stands while paused. Nothing darkens the field or writes any message over it. The icon pair, b_pause and b_play, only changes when the user clicks the icon. Clicking sets PauseToggleRequested and swaps the icons on the spot. F5 flips Paused without touching them. A request that never takes effect also leaves them wrong. So the icons track clicks, not the pause state.

For the picture I want a paused frame drawn as a dark translucent fill over the whole canvas, with "PAUSED" on top, reusing the end-of-game text path. That text has to stay readable over bright blocks, so the shared text routine needs a dark backing and an outline. For the icons, I could add more click handlers, but that would still miss F5. It is more reliable to have each tick set both icons from g.st.Paused. If the menu is open (b_menue opacity is 1.0), the tick shows the right icon. If it is closed, the tick only records in the tags which icon to show when the menu opens. The click handler keeps its immediate swap so the icon still reacts without waiting a tick.

The edge cases are the three paths. First, pausing with F5 while the menu is closed, then opening the menu. Second, resuming with F5 while the menu is open. Third, pausing by the icon and resuming with F5. The test presses F5 again only after running the clock 1100 ms further. That wait is probably needed for the key to be accepted a second time.

The test I'm adding starts a level from an ini file and runs to 6000 ms. It then measures the average brightness of the field's middle by sampling every fourth pixel of every fourth row. While paused it expects that average to fall below 0.6 of the playing value, and it expects more than 300 yellow pixels in the centre region where "PAUSED" appears. Along each of the three paths it checks Paused and the visibility of both icons. At the end it checks that the brightness has recovered after resuming.